The sound code guards engine lock 1 (the sound lock) in several different ways. The sound class has its own private scoped-lock helper, while the sound device and the game's sound thread pair lock and unlock calls by hand. That invites a missed unlock on an early return and repeats the same idea several times. The sound class also checks its invariant with the standard library assert, not the engine's own assertion. I want every sound operation to take the lock the same engine-wide way, released automatically on every exit, and to report broken invariants through the engine's assertion.

Today the sound source file defines a file-local class, SOUND_LOCK, whose constructor calls fLock(kcSOUND_LOCK) and whose destructor calls fUnlock(kcSOUND_LOCK), with copying deleted. The destructor, fLoad, fUnload, fPlay, fStop, fRewind, fSeek, fReplay, fSetPosition and fUpdate each open with one of these. fRewind also checks `_vorbis_file` with the standard assert before calling ov_pcm_seek on it. The comment on the helper says why it works: the lock is re-entrant, so fReplay can hold it and still call fRewind and fPlay, which take it again.

The helper itself is fine, but it is private to this file. The device file and the game's sound thread cannot use it, so they call fLock and fUnlock by hand. KC_SOUND_DEVICE::fRemoveSound shows the cost of that: it threads a `result` variable through so there is only one exit, because an early return would skip the unlock. I want one scoped guard for the whole engine, in a core header, so all of these sites read the same way and release on every path.

One option is to move SOUND_LOCK into a shared sound header. I'd rather put a general KC_LOCK_GUARD in engine/core/kc_lock_guard.h that takes the lock id as an argument. Nothing about the wrapper is specific to sound, and other engine locks can then use it. In this file each `SOUND_LOCK lock;` becomes `KC_LOCK_GUARD lock(kcSOUND_LOCK);` and the class goes away. I keep a short comment in the anonymous namespace saying that every operation holds lock 1, that the sound thread refills under it, and that it is re-entrant. That knowledge is what makes the nested calls correct, and it should outlive the class that carried it. The include of kc_lock.h changes to the guard header. I still need to confirm that the guard header gives access to kcSOUND_LOCK, or this file has to keep kc_lock.h as well.

For the assertion I switch to KC_ASSERT from engine/core/kc_assert.h and drop <cassert>. The standard assert disappears under NDEBUG, and the engine is moving its checks onto one macro. The resource release path now uses it where it used to print and abort, and the bot swing drops its runtime null check right after asserting. That suggests KC_ASSERT probably stays active in every build, but I should check its definition before relying on it. I also want to look at whether `_vorbis_file` can really be null for a loaded, non-streamed sound when fRewind runs. If it can, the assertion would fire on ordinary use, not only on a broken invariant.

Alongside this file, the device needs the same guard in its destructor, where it goes in an inner scope so the lock is released before the context is torn down. fCreateSound and fUpdate take it from where they used to lock until they return, fRemoveSound takes it for the whole body, and fRemoveSound can return early now. The game's sound-thread loop takes it in an inner block so the sleep happens without holding the lock. I should also search the file for any remaining direct fLock or fUnlock calls.

Tests should pin down re-entrancy and release. fReplay takes the lock and then calls fRewind and fPlay, which take it again. The sound's destructor takes the lock and then calls the device's fRemoveSound and fUnload, which take it too. Neither chain may deadlock. The sound thread must be able to take the lock after an operation has returned early, for example fPlay on an unloaded sound. Destroying the device while the thread is running should also work. A further test should confirm that rewinding without an open Vorbis file trips the engine assertion.